When a compaction checks its copy, it only proves each page's HMAC and then separately rejects free pages or trailing bytes. It does not account for the copy's pages the way the source's pages are accounted for, and the source's row counts come from extra queries that read the file again. The check should account for the copy exactly as the source is accounted for, taking the expected row counts from the source's own account. Once that is done, nothing should still offer page verification on a caller-supplied worker pool. That path would otherwise sit unused and untested.

Today `AuthenticateEveryPage` has two forms. One runs on threads it starts itself. The other takes a `WorkerPool&` and runs on those workers plus the calling thread. Both reach `verifyFile` with a `WorkerPool*`, which passes the pointer on to `everyChunk`. When the pointer is null, `everyChunk` builds its own pool in a `std::optional<WorkerPool>`. It sizes that pool with `helpers` set to the smallest of the core count, `kThreads` and the chunk count, minus one. It then hands chunks out through `forEach` on whichever pool it ends up with. The pool-taking form exists for the compaction's `proveEveryPage`, which reads the copy back on the compaction's workers.

That caller is changing. The copy is now checked by accounting for every one of its pages on the workers, in the same way as the source. This is done through the page account with `PageAccount::Limits::Unchecked`, and no longer through `AuthenticateEveryPage`. The separate test on `unverifiedFreePages` and `trailingBytes` goes away with it. After that, nothing passes a pool into page verification, so the overload, the pointer parameter on both `verifyFile` functions, and the null branch in `everyChunk` serve no caller.

I could leave the shared-pool path in place in case it is wanted later. But an untested branch that builds a pool conditionally through an optional is a cost with no user. So I am removing it. `everyChunk` always builds a local `WorkerPool` with the same sizing rule and the same `FileCipher::releaseThreadContexts` release hook. Its call keeps `forEach` over the chunk count, a leased buffer per chunk, and the stop on the first `false`. `verifyFile(path, cipher)` and the loader form drop the `workers` argument. `AuthenticateEveryPage` keeps only its two-argument form, and `<optional>` is no longer needed.

The sizing edge cases stay as they are. With one chunk, `helpers` comes to zero, so the pool has no helpers and the calling thread does the work alone. With zero chunks, the expression goes to -1 and `std::max(0, helpers)` clamps it back to zero. The chunk size is still at least one page and a whole number of pages. The behaviour of the single-thread-owned path is unchanged, because it was already what the null case did. The only difference is that the pool is now a plain local and not an optional.

Outside this file, the header loses the second declaration and the `class WorkerPool` forward declaration, which existed only for that overload. The compaction code moves to the account on its workers. I still need to search the project for any other three-argument call to `AuthenticateEveryPage`, including in tests. Any test that exercised the pool form should be rewritten against the account path or dropped. I also need to confirm that the header does not use `WorkerPool` anywhere else.

A test should pin down that `AuthenticateEveryPage` still gives the same `PageVerification` it gave on its own threads. That covers a whole file, a file with free pages that do not verify, a file with bytes after its last page, and a file smaller than a page, which should still be refused as not a database. It should also cover a file smaller than one chunk, which exercises the zero-helper pool. On the compaction side, a copy with a torn or zeroed page should still fail the check with the "it is not whole" message.